The GL state shadow has grown entries that nothing in the renderer needs. It shadows polygon mode, the blend equation, the blend colour, the colour mask and a sampler's border colour, and the font's coverage draw sets several of these to their defaults on every line of text. Each one adds a cached field, a setter, platform conditionals and extra work per draw, and the sampler cache stores four words per parameter when one is enough. Please trim the shadow and the font draw back to the state the renderer actually changes, so there is less to keep correct and each draw does less.

Today GlState keeps an optional per setting. That includes polygon_mode_ (behind PLATFORM_GL_HAS_POLYGON_MODE, since ES only fills polygons), blend_equation_, blend_color_ and color_mask_. Sampler parameters sit in a map from (sampler, name) to four 32-bit words. Four words are only there for sampler_border_color, which bit-casts an RGBA array. Plain integer and float parameters fill word zero and pad the other three with zeros. CoverageProgram::draw calls polygon_mode(GL_FILL), blend_equation(GL_FUNC_ADD, GL_FUNC_ADD) and color_mask(true, true, true, true). It also keeps its own copies of the viewport and colour uniforms so it can skip glUniform calls.

The font draw sets those values defensively, in case something else on the context has left them otherwise. All three are GL's defaults. As far as I can tell nothing else in the renderer moves them, but the removal only holds if that is true, so I still need to check every caller of blend_equation, blend_color, color_mask, polygon_mode and sampler_border_color across the backend before they go. Once nothing changes those states, shadowing them only costs code. The uniform caches in CoverageProgram go too. Setting the two uniforms on each draw is simpler than keeping copies that must be reset whenever the program is remade. The comment on the font quads also needs fixing: after a font draw, the next indexed draw restores its own state through the same shadow. The atlas comment should say that the font keeps the coverage, not the renderer.

I could leave the setters in place and just stop calling them. But an unused setter invites a half-shadowed state, and keeping the four-word map for a parameter nobody sets would carry its cost for nothing. Narrowing the map value to a single std::uint32_t makes sampler_parameter_changes take one word. The integer overload stores static_cast<std::uint32_t>(value) and the float overload stores std::bit_cast<std::uint32_t>(value). The try_emplace path stays as it is: a fresh key reports a change, otherwise the stored bits are compared and replaced.

Comparing float bits rather than values still treats 0.0 and -0.0 as different, and equal NaN bit patterns as the same. That is fine for a cache whose only job is to skip redundant calls. Dropping the border-colour path also removes the PLATFORM_GL_HAS_BORDER_COLOUR branch and its void casts from this file. Whether that macro is still used elsewhere needs a look. The backend header's description should now say "stage 0's sampler" rather than one sampler per stage.

Tests should pin down that setting the same integer or float sampler parameter twice reaches GL once, and that a different value, or the same value on another sampler or name, reaches it again. For the font, a draw should still set the blend func, depth states, cull and scissor through the shadow. A second draw with unchanged state should make no redundant state calls, while the viewport and colour uniforms are set every time.